The settings dialog has a "Todays Date" command that should fill the installation date with today's date. Nothing checks that it writes the right value to the installation date row and to the stored identity. This matters because a wrong or missing date would go unnoticed. The test for refused entries should also confirm that this command stores the same text the program uses for today's date.

The test that opens DLG_SETTINGS already feeds bad entries into several rows. It checks that the settings and gCOMM_version stay unchanged and that each refused entry is asked for again. The Todays Date command, IDM_SET_TODAY, is not checked anywhere here. I add a short step at the end of the same Run_program block, after vafter is captured, so the "identity is unchanged" comparison still covers only the refused entries. The step sends WM_COMMAND with IDM_SET_TODAY to the dialog and reads cell 5, which is probably the installation date row.

For the expected value I call the program's own Today_text from base/text.h with a null first argument. I don't rebuild the date format in the test, so a change to the format won't break it. The test pins down two things: the visible cell equals that text, and gCOMM_version.snInstall_date holds the same string, so the command updates both the display and the stored value. There is one edge case. If the test runs across midnight, the dialog and Today_text could give different dates. That is unlikely enough that I accept it.